Putting an unlisted folder back on the name list rewrites the list file without asking anything. If another program saved that list as UTF-8, this save can change how its letters are encoded, and the carer is never consulted. Every other save asks first. Putting back should ask in the same way, and leave the list untouched when the carer says No.

Today `putBackOnList` checks with `stillUnlisted` that the folder is still unlisted. It then builds the new list bytes with `nameListWith` and hands them straight to `saveFileAtomically`. Nothing looks at what the list held before the write. So the check the other saves make for a UTF-8 list written by another program, which `mayReEncode` seems to serve, never runs here. I want the core to stay free of UI. So instead of asking inside it, I give it an optional `MayReplaceNameList` callback. The callback receives a `FileStamp` of the old bytes and the bytes about to be written. `nameListWith` gains an optional `before` out-parameter that records the stamp as it reads the list. A missing list leaves the stamp default. If the callback says no, the function returns a failure naming the list and writes nothing.

On the UI side, a small wrapper passes a callback that calls `mayReEncode`. It also reports whether the carer declined. A decline in `takeBack` becomes Cancelled with no beep. In the offer loop it shows an informational message rather than the failure message. The callback defaults to empty, so other callers are unaffected. Tests should pin down two things. A UTF-8 list that gains a plain A–Z name asks nothing. A decline leaves the file byte-for-byte as it was.